When the desktop session has no D-Bus session bus, starting the game can bring up one of its own through the D-Bus library. That bus outlives the game and leaves files in the home folder. The game should run without a bus instead. Also, warnings that were folded as repeats must still reach the diagnostics log when the program ends normally.

Today main only ensures the runtime folder and then leaves D-Bus alone. If DBUS_SESSION_BUS_ADDRESS is empty and no socket exists at XDG_RUNTIME_DIR/bus, the library may autolaunch a bus, probably through dbus-launch where it is installed. I decide this in the platform layer, next to ensureRuntimeFolder, and before the application and the engine's processes start, because those processes inherit the environment. Setting the address to "disabled:" makes every connection fail at once. The cost is that idle inhibition is not taken, so only the idle timer keeps the screen awake. On Windows the function returns an empty string. I keep the returned note and log it once as a debug line from a zero-delay timer, the same way as seatNote.

The diagnostics log now folds repeated warnings, so counts held back in a flood can be lost at exit. I capture the status of QApplication::exec, call DiagnosticsLog::flushRepeats, and then return the status. endAtOnce flushes in the same way. A test should check that a flood ends in a "... and N more like" line after a flush.